Two of our process tests, the panel lock-order test and the mixed-traffic soak, each carry their own copy of the loopback network client class. Each also carries its own copy of the stop/failed/failure bookkeeping that their traffic threads share, along with the sleep-until-stopped helper. The copies have already started to drift: one client's comment mentions closing on server close and the other's does not. Fixes to one copy won't reach the other. I want both tests to use a single shared client and a single shared traffic-control helper, with unchanged test behaviour.

Right now this test file defines its own LoopbackClient. It opens a loopback socket through BindAndConnect from a chosen 127.0.0.host, and it closes the descriptor whenever a send falls short or fails. It has a ReadUntil that polls in 20 ms slices and stops at a given ending, at a server close, or at a limit that defaults to 5s. The mixed-traffic soak has an almost identical class; only the ReadUntil comment differs. Inside the lock-order test body there is also a small hand-rolled coordination kit. It has an atomic stop flag, an atomic failed flag, and a failure string. It has a fail lambda that uses compare_exchange so only the first caller records its reason, and every caller then sets stop. It has a pause lambda that sleeps in slices of at most 5ms and returns false once stop is set. The soak test repeats the same pieces.

I am not fixing a bug; I want to stop the two copies from drifting. The obvious path is to move both pieces into shared test headers, "LoopbackClient.h" and "TrafficControl.h", under a processtest namespace, and include them from both tests. I considered keeping the lambdas and hoisting only the state into a struct. But the first-writer-wins rule for the failure message and the stop-aware sleep are exactly the logic that must not diverge, so they belong with the state. The class should expose stop, Fail, Pause, Failed and Failure.

To keep the test bodies untouched, I'll write a using-declaration for processtest::LoopbackClient. That way every existing construction of LoopbackClient(port, host) still compiles. Inside the test I'll bind a reference named stop to traffic.stop, and keep fail and pause as thin lambdas that forward to traffic.Fail and traffic.Pause. All the thread bodies that read stop, call fail(...) or loop on pause(...) then stay exactly as they are. I'll add the explanatory comment on pause that the soak test has. Only the final assertion changes, from failed/failure to traffic.Failed() and traffic.Failure().

A few edge cases need care. stop must stay a std::atomic<bool> that threads can store into directly, because the test body may set it itself when the planned time runs out. A plain reference to an atomic member gives that. The failure string must still be written only by the thread that wins the flag and read only after all threads have joined. That ordering is the same as before, since the assertion comes after process.ShutDown(). Pause must keep its semantics: it sleeps up to the requested time in small slices, wakes early on stop, and returns whether the thread may go on. The shared client must keep the 5s default and the close-on-server-close behaviour, because callers probably rely on IsOpen() to decide when to reconnect.

The shared headers have to be written. They need <atomic>, <string>, <chrono>, <thread>, poll and socket headers, and BindAndConnect must be reachable from LoopbackClient.h; that probably means including the socket test support header there. Both test targets need the new headers on their include path. I also need to check whether the chrono literals the client used by default, 5s, are still in scope inside the header rather than relying on a using-directive in the test file. After the move, some includes in this file such as poll.h may no longer be needed, but I'll leave them unless the build complains.

No new test is required, because both existing tests exercise the moved code heavily. What should hold afterwards is that both tests compile against the shared pieces and still pass with the same counts. A failure raised by one traffic thread should still stop all the others and surface its first reason in the assertion message.